The undo routine and the rename engine each take the whole options object, even though renaming uses only a few settings. Because of that, the engine code and its tests need the settings module. Undo and renaming should depend only on the rules that renaming actually follows.

Right now TakeBack takes a const OptionState& and hands it to RenameEngine, and the engine holds a reference to it. Of all the options, the engine reads only DblExp, Hira, Exp43 and Exp34, yet this header and the engine header include settings/Options.h, and the tests construct one. The engine should describe what it needs itself. I will put a small RenameRules struct in RenameEngine.h, and TakeBack will take that instead. The engine will keep its own copy rather than a reference. That way a temporary built at the call site stays valid, and a later change to the options cannot change the rules halfway through a run.

Callers in the main form will build the struct from their options through a small helper, and the tests will construct RenameRules directly. The defaults need attention. The struct will default Hira to true and leave the table rows off. I should check that these defaults match what OptionState provides, because any test that relies on a default-constructed object could change behaviour. Tests should confirm that undo and conversion produce the same names with the same rules.